The monitor protocol primitives return bare ints. Success is 0, the failures are a set of loose constants such as "no answer", "erase failed", "block refused" and "echo wrong", and the link speed failure is 2010. Because everything is an int, a monitor result can quietly be passed along as a statement's result or compared against the wrong family of codes, and the compiler does not object. Each primitive should return results of its own distinct kind. A failed speed change should be its own kind as well, so it cannot be mistaken for a statement result. The numeric values must stay as they are. The protocol tests need to follow the new return types.

Today SendCommand, SendBlock and SendBlocks return int. Zero means success, and each failure is one of the inline constexpr ints: kMonitorSyncFailed is 3, kMonitorNoAnswer is 9, kMonitorBlockRefused is 18, kMonitorNoEcho is 21, and there are others. SetLinkSpeed also returns int, with kLinkSpeedFailed at 2010. CommandWait carries timeoutCode and errorCode as ints, and 0 in either field means "no time-out of its own" or "'*' is no error". SendCommand branches on those zeros, for example when it chooses between reader.Next() and ReadMonitorByte, and when it decides whether a silent monitor ends the wait as kMonitorWentSilent. The statement runner one layer up also traffics in ints. Nothing stops a monitor code, or 2010, from leaking out as a statement result.

I am turning the monitor codes into a scoped enum, MonitorResult, with an explicit Ok = 0. Each existing value keeps its number, so anything that reports or logs the number sees no change. The speed change gets its own enum, LinkSpeedResult, with Ok and Failed = 2010. I keep the two apart on purpose: a speed change either works on both ends or it does not, and putting 2010 into MonitorResult would make it look like just another primitive outcome. The statement layer moves to its own DownloadResult in the same spirit. I considered a plain enum or typedefs, but those still convert silently to int, and that silent conversion is the very thing I want the compiler to reject.

Some places really do need the number, such as messages and returning a code to a caller that still speaks int. For those I add ResultNumber overloads that do the static_cast in one named place. That keeps casts from scattering around the code.

The main edge case is the sentinel meaning of zero inside CommandWait. Ok now serves as "no time-out" for timeoutCode and "no error" for errorCode. Every comparison against 0 in SendCommand becomes a comparison against Ok. That includes the star handling, which sets result to errorCode, moves promptOnlySince and clears timeoutCode, and the two "return result != Ok ? result : WentSilent" exits. The kPlainProbe and other CommandWait constants need their int fields rewritten with enum values. Any caller that compares a primitive's result with a literal 0 or stores it in an int will now fail to compile. That breakage is intended, and each such site needs a look.

In the tests every expectation that was 0 becomes MonitorResult::Ok, or LinkSpeedResult::Ok for SetLinkSpeed, and each constant maps to its enum member. The table row structs (WaitRow, SpeedFailureRow, and the local Row types) change their expected field from int to the matching enum. EXPECT_EQ on scoped enums compiles fine. gtest may print failure values poorly, but the comparisons themselves are sound.

The tests should pin down that behaviour is unchanged: the same result and the same virtual-time window for each wait kind. They should also pin down that the two result kinds stay apart. The speed tests use LinkSpeedResult exclusively, so mixing it up with MonitorResult would fail to compile. A static_assert or small check that ResultNumber(MonitorResult::NoAnswer) stays 9 and ResultNumber(LinkSpeedResult::Failed) stays 2010 would guard the numeric contract.